Opening the sales detail dialog with many result rows is slow. The grid is refreshed cell by cell while every row is filled in, so large queries make the window lag. Filling the grid should be quick no matter how many rows the query returns.

QuerySalesDetail grows the grid with setRows by the number of fetched rows. It then loops over every Row, calling setTextMatrix for the table column and the others, and updates the totals and the marked array as it goes. Each setTextMatrix call probably triggers its own repaint or layout update in the grid, so the cost grows with rows times columns. The grid has a bulk-write mode, so I wrap the fill loop in beginBulkWrite and endBulkWrite. The refresh then happens once at the end and not on every cell. The alternative is to batch or cache values myself, but the loop shape stays simpler this way.

I close the bulk section before the total row is written at Rows() - 1. Those few writes can update normally, and endBulkWrite must run before any code that reads the laid-out grid. The loop has no early return between the two calls, so they always pair up. A test should fill many rows and check two things: the cell contents and the total row match the row-by-row path, and the grid is out of bulk mode afterwards.